In details view, the entry list's own drawing alpha-blends every row picture on every paint, which makes painting slow. The row pictures should look exactly as they do now, on each row's real background (plain, striped or selected), but cost far less to redraw.

Right now LVN_GETDISPINFO hands the list view each row's icon index, and the control alpha-blends that picture out of the small image list every time it paints. In details view this repeats for every visible row on every paint. I want to blend each picture once per background colour, keep the result as a plain bitmap, and after that just copy it. To do that, the list must not draw the picture itself during a paint. So I turn on a flag at CDDS_PREPAINT, when the view is details and the cache has a usable width, and clear it at CDDS_POSTPAINT. While the flag is set, GETDISPINFO answers I_IMAGENONE, and I draw the picture myself after each row is painted.

For the background I read the pixel at the icon's position, falling back to GetBkColor, so stripes and selection come through correctly. When the LVIR_ICON box is narrower than the picture I skip it. Outside a paint, GETDISPINFO still gives the real index, so any other query still sees the icon. The cache has to be reset from the chrome's row images in attach and again in dpiChanged, since the image list is swapped there. A test should print the client area with a selected row and check that rows 0–2 each show their picture on their own background.